Some protocols close a results table with `</pre>` at the end of the last result line instead of on a line of its own. Others never close the table before the next group's heading. When either happens, the rewrite misreads the table's end. It should treat the glued closing tag as the end of the results and still produce a properly closed table. A table left unclosed should end at the next heading, and that heading must be kept unchanged.

Today the walk treats every line as a result until EndsResults says otherwise. EndsTable only recognises a line that opens with `</pre>`. So a last result like " 3 Рута … 3</PRE>" counts as a result with the tag glued on, and nothing after it marks the end before the next table opens. The results loop then runs on past the table. A table with no closing tag at all runs into the next group's heading and can swallow it. I'll add a helper in this file that finds a closing tag at the end of a line, ignoring case and trailing blanks and tabs. It returns npos for a line that is only the tag, because EndsTable already handles that case.

The walk records that line as the last result. Raw gives the result without its tag, and the summary writer then emits the tag, with its original case and trailing blanks, on a line of its own. Headings must also stop the results and the dropping loop. The test should check that a glued table rewrites the same as a separately closed one, apart from the tag text. It should also check that an unclosed table keeps both headings.